The download sweep test splits each packet only after its first byte, so a parser that mishandles a boundary falling later inside a packet goes uncaught. Every possible split point within each packet should be exercised, so chunked delivery is fully covered.

In everyJoinAndSplit, the split loop currently skips packets shorter than 2 bytes. For every other packet it inserts the tail after the first byte as a new packet and truncates the original to one byte. The result is labelled "split at N" and passed to judge. That covers only one cut per packet. A reader that buffers partial fields can easily handle a one-byte head and still break when a boundary lands two or more bytes in, such as in the middle of a multi-digit number. I'd rather loop cut from 1 to packets[at].size() - 1 than pick a few random offsets, because the sweep is exhaustive and deterministic, and the packets are probably small enough to keep it cheap.

The loop bounds also replace the old size check: a packet of size 0 or 1 runs no iterations, so the explicit continue goes away. The label needs the cut offset, something like "after %2 digit(s)", so that a failure names the exact position and the "silent" list stays readable. judge still receives at as the failure index.